Turning a raw signal into a called read is currently done by one long function that handles everything in a single body. It sizes every output buffer, draws the per-step values, draws the per-base modification and run-length values, and computes the signal median and MAD. Because these stages are interleaved, the function is hard to read, review or change one stage at a time. It should be split into clearly separate stages. Every called read must stay exactly the same for any input and settings, and the function must stay fast, since it runs once per read on the server thread.

Today `call_read` does four things in one body. First it derives the seed, the step count and the trimmed sample count. Next it resizes `moves`, `trace`, `state`, `sequence`, `qstring` and `base_steps` by the step count, takes raw pointers into each, and fills them in a branch-free loop that writes a base at every step and keeps it only when the step moves, before cutting the buffers to the bases kept. After that it sizes the modification and run-length buffers by base count and fills them with one `splitmix64` draw per base. Last it takes the lower median and MAD of the first `MEDIAN_SAMPLES` samples. Each buffer costs a resize line plus a separate pointer line, and locals such as `steps`, `bases` and `columns` stay in scope across stages that have nothing to do with them.

I want the public function to read as a short sequence: set the seed, steps and trim, then run each stage. Each stage becomes a file-local function that takes the `CalledRead` it fills plus only the settings it needs: `state_size` for the steps, the modification alphabet size and the run-length flag for the bases, and the signal for the medians. To remove the resize-then-data pairs, I'll add one small template that resizes a buffer and returns its data pointer, so each buffer takes a single line. I'm keeping the raw-pointer fill on purpose instead of switching to push_back or iterators, because the existing comment explains that per-step growth would dominate this hot path. The string buffers now get their pointer from `data()`, not `&s[0]`. That requires the non-const `std::string::data()` overload, which probably means C++17. I should check the build standard before relying on it.

The base stage can no longer see the loop's `bases` local, so it reads the count back from `call.sequence.size()`. That only works if the step stage really cuts `sequence` to the bases kept. The comment says it does, and I need to confirm that the cut happens before the function returns. The base draws must keep using `call.seed + call.steps + j` so the random stream does not change. The draw condition moves from testing `rle_bases > 0` to testing the `run_length` flag. The two differ only when run length is on and there are zero bases, and in that case the draw count is zero either way. Inverting the early `continue` into an `if (run_length)` block writes the same values.

Edge cases I need to keep: `model_stride` of zero gives zero steps, every buffer is resized to zero, and no step or base loop runs. An empty or short signal limits the median slice through the existing `std::min`. A zero modification alphabet with run length off must draw nothing at all, and with run length on it must fill only the run-length buffers.

A companion change in the serialisation code pulls the whole-read fields (totals, stay and step probabilities, scaling, barcode) out of `called_block` into a separate helper. That is the same kind of cleanup and it reads the same `CalledRead` fields, so the two should land together. Nothing else calls the new helpers, so they go in an anonymous namespace.

A test should pin the complete `CalledRead` for a fixed read id and signal and check it field by field. That means the seed, steps, trimmed samples, moves, trace, state, sequence, qstring, base steps, mean qscore, mod probs, all four run-length vectors, median and MAD. It should cover run length on and off, a zero and a non-zero alphabet size, a zero stride, and an empty signal. Expected values captured from the current code before I change it give the strongest check.